Data currency ignores renames and province moves. After loading a register where a place only took a new name or moved to another province, the recorded "how current the data are" date stays put. It should advance to that day, and the check for an older register should count such rows too.

Right now `aggiornaLuoghi` sets `dati->data` from `dataDeiPeriodi(dati->periodi)`, which only looks at the days a place began or ceased. A rename or a move to another province leaves a code's periods as they were. So a register that renames Volpara to Volpara Terme in PC from 01/01/2025 changes the places but not the date. The same blind spot affects the test for a register older than the data in use. That test compares `dataDeiPeriodi(periodi)` with `dati->data` before deciding to raise `confermato`.

I'll date the register from its own rows instead. A new function, `dataDelRegistro`, takes the newest `dal`, or the day after `al`, across every `RigaRegistro`. That covers rows that end a name or province as well as rows that start one. I'll pull the day-picking loop out into a shared helper, `finoA`, so `dataDeiPeriodi` and `dataDelRegistro` can't drift apart. The older-register test will use the register's date. The final `data` will be the later of the periods' date and the register's date, so neither can pull it backwards. Open-ended rows probably carry a null `al`, which is skipped, but I should confirm how the parser reads 9999-12-31. The header comment on `data` needs updating to match. The `carica_data` test gains a `data` column. The edition the data were built from should stay at 22/01/2024, and the rename-and-move case should now read 01/01/2025.